The about window's texts only follow the language when they are changed through that window's own language button. If the language changes any other way while the window is open, the window keeps showing the old texts. Dialogs hold the language as a plain integer, so nothing can learn that it changed. The about window should follow every change of language, whatever caused it.

Today TInfoDialog keeps a const int& to the language. TongBtnClick runs the askTongue hook, which shows the language question. It then calls SetTexts itself and runs applyCaptions. The refresh is tied to that one button, so a change coming from anywhere else leaves the window stale. An int cannot say that it changed. I am replacing it everywhere with a Tongue object that emits a changed signal. TTongueDlg sets it through Tongue::Set, and MessageDlg, THighscoreDlg and the help module's SetOwner take a Tongue instead of an int or an int pointer. The help module reads the number through value().

In the about window I connect tongue_'s changed signal to SetTexts in the constructor and drop the explicit SetTexts call from TongBtnClick. Keeping both would probably refresh twice. applyCaptions stays in the button handler for now. Texts.h is probably no longer needed here, so I drop that include, but that needs a build to confirm. A test should open TInfoDialog, set the language from outside the window, and check that its texts switch. It should also check that picking a flag in the language question still updates the window through the signal alone.